The rule that picks the implementation class and version for a new DVSwitch is only used inside the switch lifecycle commands, yet its type and function are declared in the public header as if other code depended on them. The version numbers behind the rule (5 as the last etherswitch version, 6 as the first cswitch version) are written out as bare literals in several places, and the header comment repeats them, so they can drift apart. I want the rule to stay internal, the boundary numbers to come from a single definition, and the file to be tidier, with no change in which class and version a switch gets.

Today the header declares the DVSwitchKind struct and ChooseDVSwitchKind, with a comment spelling out the rule in numbers: a version of 5 or less means "etherswitch", otherwise "cswitch"; a given class yields 6 for "cswitch" and 5 for anything else; with neither, "cswitch" version 6. The definition sits lower in the source file, after CheckSwitch. It uses kLastEtherSwitchVersion in one branch but hardcodes 6u beside it there, and 6 and a bare 5 in the others. The comparison against 5 for the negative-version case and the constant kLastEtherSwitchVersion express the same boundary without being linked.

I plan to move the struct and the function into the anonymous namespace at the top of the file, next to the class-name strings and the version constant. RefuseUnbackedKind already takes a DVSwitchKind and lives in that namespace, so the type has to be declared above it once it leaves the header. Keeping it file-local stops it from looking like an API. I also considered keeping the header declaration and only swapping the literals for constants, but that leaves the documented numbers in the header, where they could go stale. I am adding a second constant for the first cswitch version, so the two ends of the split are named next to each other, and I am rewording the existing comment so it describes which versions each class backs.

The behaviour must stay exactly the same. The text is still parsed with strtol in base 10 and cast to uint32_t. The "old" test still reinterprets that value as int32_t and compares it with the last etherswitch version cast the same way, so a version written as negative still picks etherswitch. A value above 5, and a class other than "cswitch" when no version is given, still lead to the same results as before. Because kLastEtherSwitchVersion is 5, the signed comparison is identical to the old literal one.

While I am in the file, AddSwitch has a function-scoped "using namespace Quorvic::Network". I am replacing it with explicit using-declarations at the top for NicCapabilities, NicTeamingPolicy, PortSecurityPolicy and ShapingPolicy, the same style as the existing ones. uint32_t is used throughout, so <cstdint> should be included directly rather than relied on through some other header. I also need to check whether anything outside this file includes the header for ChooseDVSwitchKind or DVSwitchKind, tests in particular, because those would no longer compile.

A test should cover all four branches through the command path: class only (cswitch gives 6, etherswitch gives 5), version only (5 gives etherswitch, 6 gives cswitch, a negative value gives etherswitch), both given (passed through unchanged), and neither (cswitch 6). Any existing test that called the function directly probably needs to go through the add-switch command instead.